In the frequency analysis window, the chart toolbar buttons and their twin entries in the "Gráfico" menu do nothing yet: move left, right, up and down, zoom in, zoom out, undo the zoom, the minor grid and the close button. The 3D angle scroll bars, clicking a plotted point, double-clicking a chart and moving the mouse over a chart are also dead. Switching tabs does not update which chart commands are available. These should all work on the chart of the page being shown, with the Allan page accepting only vertical moves, so the window can be used to explore results.

Right now the window's class declares every control these commands need. The speed buttons and their menu twins are wired to commands such as moveLeftCommand, moveUpCommand and closeCommand. There are six ScrollBars, Chart1, Chart2 and DBChart4 with their series, PageControl1, and the grids. The only event handlers declared are for the file, the processing steps and "Acerca de...". Nothing reacts to the navigation controls, so pressing them, scrolling, clicking points or changing tabs has no effect. The missing piece is the handlers themselves and the wiring from the controls to them.

I will declare one public handler per control event and name each after its control, like the existing SpeedButton3Click. That keeps the mapping easy to check against the tool strip and the menu. The bodies go in their own source file, frequency_chart_commands.cpp, so the data-processing source does not grow. That file has to be added to the build. A private connecting routine, probably called from the constructor after the pages and the tool strip exist, hooks the commands, scroll bars, page control and chart events to these handlers.

The moves, zooms and reset all act on "the chart of the current page". I could switch on the page index inside each of the seven handlers, but that repeats the same choice seven times. Instead I will keep a small navigation object from charts/chart_navigation.h. It holds the chart of each page in page order, with the Allan chart last, and the handlers ask it for the current chart. It is held in a unique_ptr because it can only be built once the charts exist, and because the form owns it on its own. That needs the header for memory.

The edge cases matter here. On the Allan page only up and down act, so left, right, the zooms and undo must do nothing there. The minor grid button always toggles DBChart4, whatever page is shown. SpeedButton9 only hides the window; it does not quit. The scroll bars pair off as ScrollBar1/2 for Chart1, ScrollBar4/3 for Chart2 and ScrollBar6/5 for DBChart4, elevation first and rotation second. Getting that pairing wrong would tilt the wrong chart.

On a page change, all twelve chart commands are worked out again from the page and the stage flags. This stops a command from staying enabled on a page where it has no meaning. Clicking a point on Chart1 or Chart2 should select the matching row in StringGrid1 or StringGrid3 through the grid's own selection, so that any selection listeners fire. Double-clicking Chart2 re-plots Series5 from the text in StringGrid3, which picks up any edits to the grid. The exact stage flags still need a look in the processing code. While editing the header I will also realign the trailing comments on the Allan page members.

Tests should pin down the following. Each move and zoom changes the axes of the chart on the visible page only. On the Allan page, left, right and the zooms leave DBChart4 unchanged, while up and down move it. The minor grid affects DBChart4 from any page. After each tab change, the enabled state of the twelve commands matches the stage. Each scroll bar changes the right angle on the right chart. A click on a point selects the matching grid row, and a close hides the window.